If a thread that already holds the document's write lock calls a document query that takes the read lock, such as loadCases(), or opens a second DocumentWriteGuard, the thread waits on itself and the GUI hangs for good. Such a nested request should go on under the write lock the thread already holds. It should also be reported, naming the function that asked, so that tests fail at once with a clear cause instead of hanging.

Today the document lock is a QReadWriteLock built NonRecursive. Queries such as loadCases(), groups() and isLoadCaseUsed() take a QReadLocker, setFileName() takes a QWriteLocker, and DocumentWriteGuard holds a QWriteLocker. A thread that writes under the guard and then calls one of those queries, or nests another guard, waits on a lock it holds itself. Nothing reports it; the program just stops.

I want a lock type that knows whether the current thread is the writer. When that thread asks again, for reading or for writing, it goes on under the write lock it already has, and a nested locker releases nothing when it goes away. Making the Qt lock recursive would avoid the hang only for a nested guard, since a thread that holds the write lock still cannot take it for reading, and that nesting would pass without a word; I want each case to reach a handler that is told the name of the function that asked. DocumentWriteGuard takes that name from a defaulted __builtin_FUNCTION() argument, and the read lockers probably do the same. Every place that uses the document lock has to switch to the tracked lockers, including the storm-of-writers test, and the includes for the Qt lockers go away.

The test swaps in a handler that records each asker, and setReentryHandler() hands back the one the tests normally use so it can be put back afterwards. Under a GuiWatchdog, it takes a write guard, calls loadCases(), opens and closes a nested guard, and checks isWrittenByThisThread() still holds. After that it expects exactly "loadCases" and the test's own function name, in that order. Finally, tryLockForWrite() must succeed, which shows the outer guard released the lock completely.